Stepping through a long cut leaves the shot player cache holding a player for every shot ever visited, so memory grows without limit. Only a few players should stay: the current shot's, the next one's, and some recent ones. Separately, a shot with nothing rendered stops the next shot's video from being made ready in advance.

Right now `ShotPlayerCache::player` creates and stores a player for every URL in `m_players` and never removes one. I want a small recency list that each lookup touches. When the list grows past a fixed `Capacity`, the oldest URL is dropped from both `m_players` and `m_prerolled`. If that shot comes round again, it gets a fresh player and is prerolled once more. The touch runs before the map lookup, so it never evicts the URL being asked for, because that URL is always newest. I also keep a local `shared_ptr` rather than working through a reference into the hash. Anyone still holding an evicted player, such as the slate, keeps it alive.

In `CutView::showShot` the early return on a missing URL skips the preroll of the next take, so I restructure it. `pauseAll` moves after the slate takes the new player, and the next-take lookup now also runs after a shot without video. Tests should check that size stays within `Capacity`, that current and next survive a 100-shot walk, and that an evicted URL is rebuilt and prerolled. They should also check that the next shot's URL is in the cache when the playhead sits on an unrendered shot, which needs a `players()` accessor.